On a sheet, choosing the unit in the unit box again when it is already the unit the header holds wipes the header: the head, the position and the other fields that the stored sheet or the user filled in are cleared, and the sheet is marked changed. Re-choosing the same unit should leave every field as it is, while focus still moves on as it does after a new unit.

Today commitUnitChoice always calls takeUnitChoice. For the institution, faculty and site kinds, that call marks the sheet changed, clears and re-enables the header fields, and returns the control to move into. Nothing tells it whether the chosen unit differs from the one already held. I'll remember the held unit's id in a new member, heldUnitId_. It gets set in selectStoredUnit when a sheet loads, reset to 0 in LoadSTAFormData, and updated on each real commit. Then commitUnitChoice reads the chosen id from the box's unitIdColumn() and runs the filling only if the id differs.

The filling and the choice of where to go next have to be separate. So takeInstitution, takeFaculty and takeSite become void, and I'll add nextAfterUnitChoice() to return tbx a01g02(0), a02g02(0), a03g02(2) or cmdbutton(0) by kind. Division's take only marked the sheet changed, so it folds into the switch. A test should check that choosing the held unit again keeps the fields, leaves the sheet unchanged and still moves focus on.